The printer search messages hedge their plurals with "(s)": "sur %1 port(s)", "Port(s) non essayé(s)", "Imprimante(s) USB". The count is always known when the message is built, so the text should simply agree with it. It should read "1 port" or "3 ports", "Port non essayé" or "Ports non essayés", "Imprimante USB" or "Imprimantes USB". These sentences are what a shop owner reads when the printer is not found, and the "(s)" makes them look unfinished. The same applies to the progress line shown during the search.

Today recherche_imprimante builds its failure summary with hard-coded "(s)" forms. That happens in three places: the count of ports that never answered, which is ports.size() minus refus.size(); the list of refused ports; and the list of USB printers that are not ticket printers. Each of these has its count right there, so the wording can follow it. The search itself writes a similar "sur %2 port(s)…" progress line, so a number-plus-noun wording is needed in more than one file. I am adding one shared helper, nombre_de, to commun/nombre.h. Repeating the ternary at every site would scatter the rule. The helper uses the plural from 2 on, which is the French rule, so 0 and 1 stay singular.

The two list suffixes are different. There the noun comes without the number and its adjective agrees too, as in "Port non essayé" against "Ports non essayés". So I pick between two whole sentences on size() > 1, not the helper. These branches only run when the list is non-empty, so size 1 is the smallest case. For the unanswered count the else-if guarantees at least one port, but a single port must still say "1 port".

Some tests check these strings and need updating. The "laser seule" USB case now expects "Imprimante USB :", and the progress check expects "sur 3 ports…". A test should pin down a single refused port against several, and the singular "1 port" in the unanswered sentence. Other messages in the application using "(s)", such as the "trouvé(s)" wording in session_caisse, deserve the same cleanup.